Several header and source lines in the project run past the column limit the rest of the code keeps to. Examples are the `LimitedPersonUsersDialog` constructor declaration and the `UserPicker` alias. The code should be reformatted to the house style so it reads consistently and formatter checks pass, with no change in behavior.

In this header, the `LimitedPersonUsersDialog` constructor declaration puts `workspace`, `personNumber` and `shortName` on one long line. The `UserPicker` alias is `std::function<std::vector<std::string>(QWidget* parent, const std::vector<std::string>& candidates)>`, and its second parameter is aligned far to the right, which pushes that line past the limit too. Neither is a logic problem. The layout just doesn't match what the formatter produces elsewhere. I'm rewrapping both: `shortName` moves to the second line with `parent`, and the alias's parameter list breaks after the opening parenthesis with a hanging indent. The same wrapping goes into the other touched files, such as `PersonForm`, `AssignmentForm` and `ReminderForm`, along with the include-order and comment-spacing fixes there.

I'm running the formatter rather than hand-editing selected lines. That keeps every file consistent with a single configuration, where piecemeal edits would drift. Types, names, default arguments and the `setUserPicker` interface all stay the same. The only thing to check is that the build still compiles and the existing tests pass. No new test is needed, because behavior is identical.